A non-smooth stretching GraBitBlt (GRA_STRETCH_NOSMOOTH) made from a window's paint callback can pick different source pixels than the same blit onto a bitmap. Now that the callback draws straight onto the window, Qt's painter chooses the pixels its own way. The window should show exactly the pixels a bitmap target gets, so stretched images look the same wherever they are drawn.

In blitImage, when the target has an image and smoothing is off, detail::StretchBlit writes the pixels, and it decides which source pixel each target pixel takes. In every other case the code hands the image to a QPainter via drawImage(dst, img, srcRect), with SmoothPixmapTransform on only when smoothing is asked for. The painter's nearest-neighbour sampling does not match StretchBlit's. The WindowDevice now returns no surface while the paint callback runs and gives out the paint event's painter through beginPaint, so a window blit takes the painter path and its pixels drift. I want a window target to get StretchBlit's choice. I have the new detail::Stretched render the reached target pixels into an image of their own, then draw that one-to-one at `at`. A null result means nothing is reached, so I return true. The color key is applied after stretching, on the stretched image, so it works the same way in both cases. Smooth blits still go straight through the painter. I only catch a WindowDevice with dynamic_cast. Other painter-backed devices probably need a look later. The test should blit onto a real window from its callback, after the window has set opacity and smoothing on its own painter, and check that every pixel matches what the bitmap gets.